Every tick marks the voices as changed, so the sounding notes are gathered again and the envelope lanes are reloaded and stored at every run, even when nothing has moved. That wastes work in the hot render path. Voice state should be refreshed only when something has actually changed, with the envelopes still behaving as before.

Right now doTickWork updates every voice, then sets voicesChanged unconditionally and calls gatherSoundingNotes. As a result renderRun calls prepareVoices after each tick. Each run also stores both envelope lanes back to the voices, whether or not anything will read them. I want the flag raised only when it is needed. That means when Voice::update reports a change (a voice fell silent or moved its key), at a note event, when setEnvelopes changes the settings, in OnReset, in allNotesOff, and at every block. Gathering at a tick then depends on the flag.

Once the lanes are not reloaded every run, their levels only live in the lanes. They have to be stored before anything reads the voices. I am adding storeEnvelopeLevels and calling it once at the end of renderSamples and before a tick's note events are dispatched, because the note handlers start and stop envelopes from their levels. With that in place the per-run store can go. I still need to check that doTickWork reads envelope levels only after they have been stored, and that block boundaries still set voicesChanged. A test should render with and without notes and retriggers and compare the output sample for sample against the old behaviour, including a note-on landing mid-block and changes to the envelope settings.